The compiled-schema cache is bounded by a count of schemas, but one schema can be tiny while another with many patterns takes far more memory once compiled. The cache should be bounded by the memory its compiled schemas hold, so that a few pattern-heavy schemas cannot exhaust memory.

Today prepareSchema translates each "pattern" and "patternProperties" name into RapidJSON's syntax. It uses isCompilablePattern only as a yes/no gate. RapidJSON then compiles those regular expressions on its own allocator, and the caller has no idea how large they are. For the cache to be charged in bytes, the preparation step has to report what the patterns will cost. I replace the yes/no check with compiledPatternSize, which returns the compiled size or nothing. translatePattern then adds that size to a running total, and the refusal path stays the same. The total travels as a std::size_t& through prepareAppliedSchema up to prepareSchema's new parameter. Using an out-parameter keeps the optional refusal as the return value.

The caller passes compiled.patternBytes, and the cache probably adds this to what the compiled schema's own allocator holds. I still need to check SchemaCache's accounting and the CompiledSchema fields. A translated pattern that fails to compile still yields a refusal, and no partial total should be trusted then. Tests should check that a schema with large patterns is counted above a plain one. They should also check that refused patterns still give the "pattern" refusal.